The report box is only tested with a handful of blocks, yet in a long working session it collects thousands of reports. Nothing currently checks that, after that much text, each new block still lands exactly where the previous one ended, keeps its own style, and leaves the caret and session insertion point at the end. Nothing checks either that a block placed explicitly near the start still lands there. A regression test is wanted that fills the box with a very large number of mixed blocks and pins down order, styles, paragraph count and positions, so that work on the document's internals cannot quietly break appending.

The existing fixture appends blocks through `append`, using the `titleBlock`, `bodyBlock` and `headingBlock` helpers. The expectations compare against `plainText()`, `richText()` and `formatAt()`, but every current case uses a few blocks at most. The document is probably being reworked around how it finds the paragraph for a position; the other tests exercising random edits after many others point that way. That part still needs a look. What matters for this box is that its append path keeps behaving identically once the text is deep, so a test at 20000 blocks is the guard.

I cycle through four kinds of block: a title starting with a CRLF, a body line starting with a CRLF, a heading with a CRLF on both sides, and a body piece carrying a non-ASCII degree sign and a tab. While appending, I build the expected plain text alongside. Each group of four contributes exactly four breaks, so the paragraph count must be `kBlocks + 1`. Both `ts.session.insertionPoint` and `box().selectionStart()` must equal `document.length()`. The last title sits at paragraph index `kBlocks/4*4 - 4 + 1`. It must be a single run whose text is "Report " plus `kBlocks - 4`, with the title format, and `formatAt(length)` must be the body format of the final block.

The positioned case matters as much as the bulk. I append a body block at position 3. A CRLF counts as one position, so it should split "Report" after "Re", and the plain text should start with "\r\nRe[early]por". Then I append one more block without a position and check that it still goes to the end, ending with "[last]". This shows an explicit position does not disturb the insertion point that later blocks follow. Any off-by-one in counting breaks as single positions would show up here.

In the earlier style test I also change how the "S" label is built, so that it appends to a `std::string` instead of using the `+` expression. The labels stay the same, so that test checks nothing new.